When the salvager recovers orphaned table definitions (definitions that no catalog row names), it gives back the names of the core system tables MSysACEs, MSysQueries and MSysRelationships by matching their columns. Access's own MSysAccessObjects table loses its name in the same way, and today it comes back as a generic Recovered_N. It should be recognised and named too. Its columns, ID and Data, are too common to go on by name alone. What sets it apart is that its Data column has type code 0x11, which no other table uses. An ordinary table with columns ID and Data must still not be named MSysAccessObjects.

At present HasSystemTableColumns takes a table name and a list of column names. It looks up the table in Shapes(), which holds required and optional column sets for the three core tables. It rejects duplicate names and then checks the names against those sets. NameRecoveredTables walks CoreSystemTables() and names an orphan only when exactly one unnamed orphan fits. MSysAccessObjects is not in that list, and a name-only shape for it would fit any user table with ID and Data columns. TableShape carries only names, so there is nothing else to tell them apart.

The cleanest fix is to give TableShape a types vector with one code per column, filled in ShapeOf from each column's type_code. Shape then gets a map of column to required type code, and HasSystemTableColumns takes the whole TableShape, so it can check types before names. I could add a separate hard-coded special case for MSysAccessObjects, but a per-shape type map keeps the table-driven design. The core entries just get an empty map. I also switch the naming loop from CoreSystemTables() to iterating Shapes() directly, so any table with a known shape takes part. I am not adding MSysAccessObjects to CoreSystemTables(), since that list is probably used elsewhere with a narrower meaning, and its other uses still need a look.

There are edge cases in the type check. The column may be missing. The types vector may be shorter than the columns, because it is filled only "where known", and test fixtures or other callers may leave it empty. So I look up the column's position and reject the table if the column is absent, if its index is at or past types.size(), or if the code differs. Tables with no type requirements skip this check entirely, so callers with empty types still match the core tables by name. The existing "exactly one fit" rule still guards against ambiguity.

Other things have to change as well. The declaration and its comment in the header need updating. The RecoverOrphans call that looks for MSysRelationships among the orphans must now pass the orphan itself. The test fixtures that brace-initialise TableShape need an extra field in the right position, before links. The test should pin down two orphans that both have ID and Data columns, one typed 0x11 and one typed 0x0B. Only the first should become MSysAccessObjects, and the other should stay Recovered_14.